Now that the library registers its own script class, "KvAnimation", when it loads, the registry tests no longer hold. They assume the registry starts empty and only ever holds the records a test creates. Counts and positions are off by one. The test for the shared state's lifetime also expects the parameter list to be freed when the last test record goes, which no longer happens. The tests should account for the library's class, which is always present and comes first. They should count and index only what tests register, and they should describe the new lifetime correctly.

The registry tests call KvSR::count() and KvSR::at(i) as if index 0 were the first class a test registered. FirstRegisteredWinsUntilItLeaves expects a count of 3 and probeRecord at 0. The lifetime test expects that after both records are reset the count is 0, KvSR::at(0) is nullptr and countParameters() drops to 0. Once the library registers "KvAnimation" for the whole process, all of that is wrong. The count is one higher, the test records shift up one position, and the shared state never drops to zero references, so the parameter list survives.

I want the tests to keep saying the same thing about test-registered records without hard-coding the offset everywhere. The shared test header gets a constant for the number of library classes and a helper that subtracts it from count(). Then every count check becomes a check on registeredByTests(), and index checks start at kLibraryClasses. The other approach the code invites is to unregister the library class during tests. I reject it because the class registers itself at load and is meant to stay, so tests should describe the real process. I also add one positive check that at(0) is the library's class by name, "KvAnimation", so the ordering assumption is pinned and not just implied by the offset.

The lifetime test needs the most rethinking. Its claim that the last record frees the list is no longer true, so it becomes a test that records come and go while the shared state persists. Since the list is now long-lived and other tests may leave parameters in it, I call resetParameters() before adding, so the later count of 2 is meaningful. After both records go, the list still holds both entries, at(kLibraryClasses) is nullptr, and with dynamic loading off isXtor("Second") is 0 while isXtor("kvanimation") is 1. That last check also confirms case folding applies to the library class. The "fresh, empty list" expectation after re-registering is replaced with an explicit reset.

Elsewhere the same adjustment is needed. The plugin tests' registeredClasses() should iterate from kLibraryClasses, and their SetUp/TearDown and count checks should use registeredByTests(). WithProbeClass's SetUp should too. The parameter-list test that asserted the list is inert with no registered class inverts: it should show the list keeps a value because the library's class is always there.